When lumivex-host is given a settings file that contributes nothing, it says nothing. This happens when the file cannot be read, when it has no [Setup] section, or when that section sets none of the keys. The plug-in quietly runs on its defaults, and the user gets no sign that their file was ignored. The host should print a one-line warning on standard error naming the file and the reason. It should keep running and still exit as done. The host also needs the resulting parameters for the run.

Today ExplainSettings returns only the per-key explanation lines. It knows why each key fell back to "an empty value" (no file, an unreadable file, no section, no such key), but it folds that reason into a string used only for the Why column. So the caller can't tell "this file did nothing" apart from "some keys were left at defaults" without re-parsing text. I'll have it return a report instead. The report holds a problem classification decided once, the key lines, and a TPanelConfig filled through each setting's Store, so the host sees the parameters the run uses. Including uPanelConfig.h in the header follows from that.

The classification order matters. No file and unreadable take priority. Then a missing section. Then NoKeys, meaning no key has a non-empty value. Any non-empty value, even one that isn't used, counts as None, because the file did set something. SettingsWarning returns nothing for None and for NoFile, since running without a file is deliberate. Its text leaves out the program name so that the host's Warn adds the prefix. Tests should pin each problem on a missing path, a file without the section, an empty section, and a file with a single value. They should also check that the Why texts stay as they are.